Every frame the editor shows forces the whole map view to be repainted, even when only the pointer moved a few pixels. The window fills the entire control with the face colour and copies the full back buffer on every tick. That is wasted work on large views and makes pointer movement feel heavier than it should. The fix should make a frame that changes only small parts of the map repaint only those parts. The window must still show exactly what the back buffer holds after pointer moves, strokes, undo, palette picks and edge scrolling.

Today `present` just calls `update()`, so each flip marks the whole widget dirty. `paintEvent` then ignores the event's region: it fills `rect()` with the button-face colour and draws the full `QImage` wrapped around the surface bits at `bufferOrigin()`. The timer in the main form draws the whole tools frame and calls `Flip()` every time. Nothing lets a frame report that only a few rectangles changed, so a small pointer move costs a full-window paint. That cost is the problem.

The main form will probably track what the map shows through a frame memory and draw only changed rectangles in back-buffer coordinates. I want a second present entry point, `presentChanged`, that takes those rectangles. It offsets them by `bufferOrigin()`, collects them into a `QRegion`, and calls `update(region)`. When nothing changed, the form skips presenting altogether. The hint text is drawn centred over the whole control, so while a hint is set I fall back to a full `update()`. A partial repaint could leave the text clipped or stale.

`paintEvent` has to honour `event->region()` as well. Repainting only the region just for my own calls is not enough, because Qt also sends partial exposes. The part of the region outside the buffer rectangle gets the face colour. The part inside gets the matching sub-rectangle of the image, translated back by the buffer origin. The uninitialised or missing-surface case still fills the whole rect. I'll count painted pixels in `mPaintedPixels` so a test can check that the work really shrinks. The test should do two things. First, grab the window and compare every visible buffer pixel against the surface after each kind of action. Second, assert that five pointer moves paint less than a quarter of the buffer area. The comparison is only meaningful on a 32-bit surface, so the test should skip otherwise.